The timer modules cannot find out anything about the comparator whose output they count: its index, whether it is switched on, whether it windows or samples. A CMP module should be discoverable by index as a comparator. Separately, a powered-down comparator should report no input pin as used.

Today CpmCMP derives only from CDeclaredModule. Its IsEnabled is a plain method that timers cannot reach through a common type. I plan to make it also implement the Comparator capability. It will report index_ as ComparatorIndex, it will override IsEnabled, and it will answer IsWindowingOrSampling with false, because this comparator has no window or sample input. Implementing the shared capability, rather than letting timers cast to CpmCMP, keeps the timers independent of this one module kind. FindCapabilities over the document should then return it.

IsSignalUsed currently checks enabled state only for the output pin. For a kept-powered-down comparator it still reports CIN1 as used, because the reset source fields select CIN1. I will return false early when the comparator is not enabled. The test should show that CMP_B is found as comparator 1, that no pin is used when powered down, and that deselecting the module frees CIN1.